The first-run onboarding window reads the system locale's country by itself to preselect the home country. It should instead start from a home country handed in by the application, so the default comes from one place and tests can choose it without depending on the machine's locale.

Right now OnboardingWindow calls Region::systemCountry() in its constructor to seed the CountryPicker. So the view makes its own lookup of the locale, and its test has to compare against whatever Region::systemCountry() returns on the test machine. AppModel is starting to take a Settings defaults object whose homeCountry already carries the locale-derived default. Letting the view query the locale again would create a second source for the same value. So I'll pass the country in. The constructor takes a const std::string& homeCountry before the done callback, and the window calls setCode(homeCountry) and no longer needs the Region include.

The value has to flow down through the layers. WindowManager stores m_homeCountry, and ViewFactory::createOnboarding gains a homeCountry parameter and forwards it. AppModel hands defaults.homeCountry to WindowManager. The header needs <string>. In the tests I'll pass fixed codes such as "NZ" and assert that the picker's code equals it exactly, which pins the preselection without relying on the environment. The other tests just pass "AU".